The package fixture test only exercises EPUB, DOCX and ODT/FODT books. The other book formats the program reads, FictionBook (plain, zipped as .fb2.zip and .fbz, and in a legacy Cyrillic code page), Markdown, TXTZ and HTMLZ, have no check against reference text or their expected chapter list. The test should cover them, and it should pick each file's reader the way the program does rather than by its own extension guess. The recovered text has to match the references closely, and the expected chapters, including a leading title chapter where a format adds one, have to be found.

Right now the test picks a reader by looking at `std::filesystem::path(c.file).extension()`. A ".epub" goes to `epubToText`, ".docx" goes to `docxToText`, and anything else falls through to `odtToText`. The call always passes default options. That worked while the only formats were EPUB, DOCX, ODT and FODT, but it doesn't scale. A name like "novel.fb2.zip" has ".zip" as its extension, so a hand-written extension switch would need to know about compound suffixes. Every new format would also mean another branch that could quietly disagree with how the program itself chooses. So I'll route each file through `findSourceKind(c.file, defaultDispatchTable())` and call the extractor it returns. That way the fixture tests the same dispatch the program uses, and ".fbz", ".fb2.zip", ".md", ".txtz" and ".htmlz" resolve there, not in the test. If a name doesn't resolve, that would show up as a null kind, so I'll make sure every fixture name is one the table knows.

Default options are no longer enough. The zipped-book path calls `options.readEmbedded(".htm", ...)` for an HTMLZ page, so the test needs a real embedded reader. Text-based formats also need a code page. I'll open "windows-1252" via `CodePage::open`, set `options.codePage` to it, and build `readEmbedded` from `embeddedDocumentReader(*codePage)`. The Russian FictionBook fixture is in windows-1251. It should be decoded from its own XML encoding declaration and not from the fallback I pass, and the `kRussian` chapter list is what will show whether that happens.

The new cases surface three output problems in other code that the references depend on. An HTMLZ page carries its own `<title>`, and that title would show up as body text in addition to the book title taken from metadata. So the page gets its `<title>` element removed before it is read, with `withoutPageTitle`. The extracted text can also start with spaces, which stops `headWithTitle` from seeing that the title is already the first line. Trimming those leading spaces has to shift every chapter offset by the same amount, clamped with `std::min` so no offset goes below zero. For Markdown, unordered items are currently always labelled with "\u2022 ". I'll change that to reuse the bullet the author wrote, found from the item's start line and column, with "-" as the fallback when the column is out of range. That keeps the text faithful to the source file.

In the test data, `withTitlePage` gains a title parameter that defaults to "The Salt Road". This lets the report and CJK books prepend their own titles, "Annual Report of the Riverside Library" and "山中的小屋". FictionBook and HTMLZ produce that title chapter, while the Markdown sources map straight onto `kNovel`, `kReport` and `kCjk`. A new `kRussian` list covers nested sections at level 2. The calibre-made FictionBook and the TXTZ books are given an empty chapter list.

Several formats need their own reference files instead of the shared ones: "novel-fb2", "novel-md", "cjk-htmlz" and so on. This is because their text legitimately differs, for example by having a title line or the author's own bullets. The Markdown fixtures are read from the "sources" directory, since those files are themselves the sources. All the new binary fixtures and references still need to be added alongside.

For each file, the test should pin down that extraction succeeds, that word F1 against its reference stays above the existing threshold, and that the chapter titles and levels come out in the listed order. The zipped and unzipped FictionBook variants should share one reference each, so that reading through the archive is shown to change nothing.